The renderer's default of 4 x 4 samples per pixel displaces each rendered dot from its exact area centroid by about 0.01 px. That floor hides the dot refinement's own error, so the accuracy tests need a separate 16 x 16 run to see it. I want 16 x 16 to be the default, so that rendered dots sit within a few thousandths of a pixel of their true centroids. Rendering at that density must stay affordable on edge pixels, and its results must match full per-sample tracing. The tests and their documented bounds should then reflect the finer default.

Today `SupersamplePixel` takes a column and row and, for every one of its samplesPerAxis² sub-grid points, calls `camera.PixelToRay`, which inverts the lens. `IntegrateBlock` already computes the exact corner rays of every pixel with `CornerRay` and offers them to `ClassifyRegion`. When that fails it throws them away, and `SupersamplePixel` starts again from pixel coordinates. At 4 x 4 this costs 16 inversions per edge pixel. Raising the default to 16 x 16 in `RenderSettings` multiplies that by sixteen, and that is the real obstacle to the finer default.

My plan is to pass the pixel's four corner rays into `SupersamplePixel` and place every sample by bilinear interpolation between them. Across one pixel the lens map bends only through its second derivatives. With those below 1 in normalised units and a pixel about 1/1000 of a unit wide, the interpolated ray stays within roughly 1e-5 px of the exact one. That is far below the 0.001 px that 16 x 16 sampling aims for. I could also cache exact rays on a finer grid, but that still inverts the lens per sample. The corners are already at hand, so reusing them is the cheaper option.

Interpolation removes the inversion cost but not the tracing cost. An edge pixel at 16 x 16 still traces 256 rays through every view. I want the existing footprint shortcut to work inside a pixel too. I will split the pixel into 4 x 4 parts, settle each part that certainly shows one material, and trace rays only in the rest. Most parts of an edge pixel lie wholly on one side of the edge, so this should leave a quarter or less of the rays. To share logic, I will pull the "at most one target hit, showing one material" test out of `ClassifyRegion` into a helper that returns the material. `ClassifyRegion` then turns that material into counts and a level, and the per-part path adds m² samples to the material's count, where m is samples per part and axis.

The subdivision should only happen when `classifyFootprints` is on, n divides evenly by 4, and n is greater than 4. At n = 4 each part would hold a single sample, and classifying it costs more than tracing it. Otherwise a single part covers the whole pixel and every sample is traced. The part corners are interpolated rather than exact. That is consistent, though, because the samples inside a part come from the same bilinear map, so they lie within the convex hull of that part's four corner rays. A certain verdict on those corners should therefore agree with what the samples would report. The sample positions (a·m + i + 0.5)/n must reproduce the original regular sub-grid exactly.

Other code has to follow. The non-classifying branch of `IntegrateScene` must build the four corner rays per pixel with `CornerRay` before calling `SupersamplePixel`. A `Corners` alias for the four-ray array keeps these signatures readable. The refinement accuracy tests can drop their separate 16 x 16 case, since the default now covers it. Their bounds become the measured figures plus 15 %: 0.0070 and 0.0078 px, with a refined-to-grey ratio of 0.7. The test names lose "ReachTheGoal".

The grey-centroid rendering test should pin down the new accuracy. It should render noise-free, unblurred, at 16 bits with the default sampling, and convert the 16-bit levels back to the 8-bit scale. It should then require the grey centroid of a 20 px dot to be within 0.002 px of the exact area centroid. That bound is tight enough to catch a broken interpolation or a part wrongly counted as one material.